Two problems show up with the stream transport. After `flush`, a reply that started arriving too late can still corrupt the next exchange. The decoder may hold the first part of that frame, and a stale whole frame may wait in the socket. When the rest of the held frame then arrives ahead of the real answer, neither that tail nor the stale frame may be taken as the answer. Also, the byte count reported for a frame carrying a session header looks too large by the header size. It should count the frame exactly once.

The existing flush test does not reach the hard case. It lets a read time out, then queues a whole late reply and the first 14 bytes of another frame, calls `flush`, and sends a clean answer. Nothing in that order puts a partial frame inside the decoder before the flush. Nothing makes the bytes after the flush begin with the leftover tail of a dropped frame. So a flush that only drains the socket, or a decoder that keeps assembling the interrupted frame, still passes. I want the test to make the decoder hold a partial frame first. A zero-timeout `read_once` after the 14 bytes are delivered should return a count of 0. Then a whole stale frame waits in the socket. After `flush` and a fresh `send`, the peer writes the remaining bytes of the interrupted frame followed directly by the real answer, in one write. The read must yield code 200 and "answer". That forces `flush` to discard held decoder state and socket contents. It also forces the decoder to recover from a stream that starts mid-frame, probably by scanning forward until a checksum validates, not trusting the first bytes as a header. I still need to check how the decoder resynchronises today and whether a tail of garbage can cause a long stall or a false frame.

On the count: the round-trip reply with a session header and "world" is reported as 29 bytes. That looks like the 4 session-header bytes counted twice, once as header and again inside the data. Probably the decoder adds them separately. The expectation should be 25, still the whole frame including header and checksum, and the no-header case should stay as it is. Other callers that rely on the count may need a look.